Writing to a radio whose option flags differ from the document's can silently drop channels. Take a document made for expanded receive, with a channel at 999 MHz. The pre-write check judges it by that plan and finds nothing. The radio on the port reports expanded receive off, so the channel is left out without the user being asked. Before anything is sent, the write should be held and the user asked, with a list of what this radio cannot store. Cancel must send nothing. The next check must already use the radio's band plan. "Write anyway" must write without the channel and report that it was not written.

Today CloneService::Write takes a bare count of channels not written, and that count comes from PreWriteCheck::Run. Run copies the document, prepares the image with FullCareEepToCloneWrite, reads it back and compares it with the document, all under the document's own band plan. The radio only reports its option flags once easyCloneWrite has started. By then the question has been asked and answered against the wrong plan, so the count and the user's consent can both be stale. My test's starting point shows this: the first dialog is the plain "Write to transceiver." confirmation, because the check found nothing.

The cause is timing. The radio's plan becomes the document's only mid-sequence, and nothing re-judges the prepared image afterwards. One option is an extra exchange with the radio before the check, just to learn its flags. That adds a round trip and still leaves a window between learning and sending. Another is to compare after sending and report the drop. That breaks the promise that the user is asked before losing a channel. So I want a gate inside the sequence, placed after the radio has answered and before the image goes out.

The approach is this. Split PreWriteCheck into Run and an Of that judges a given prepared image against the document, with the plan recorded in the report. The service sets itself as the sequence's write gate. WriteMayStart runs Of on the prepared image and asks whether the report the user was shown Covers the new one, meaning every finding line was already accepted. If it does not, the service keeps the new report and refuses to start. Write then returns a Held outcome. Its headline is the band-plan difference, or a generic sentence when the plans match, and the question text comes from the new findings. The write runs in Accepted::Anything mode when the user chooses "Write anyway". The not-written count after a write comes from the sent image under the radio's plan, not from the number passed in.

Several edge cases need handling. First, the reverse case: a document without expanded receive and a radio that has it. The new report is a subset, so no question is asked and no channel is reported as not written. Second, the learned plan stays in the document after Cancel. EndWrite restores only the image, so the band plan now differs from the one saved in BeginWrite, and a BandPlan change notification has to go out so views refresh. Third, a second Write while one is running must be refused.

The command layer also has to change. It probably has to turn a Held outcome into a "proceed" question with kWriteAnyway suggested, then either report "Nothing was sent to the radio." or retry accepting anything. How it reopens the port still needs a look. The CLI needs the same held path: exit status 4 with "nothing was sent", and an --allow-dropped override.

The test should cover both answers. Turn on expanded receive, put memory 203 at 999 MHz, and start the emulated radio with option byte 00. Check the exact held text, the suggested button, and that MtxExpOn is 0 afterwards with a BandPlan change seen. Check that the document still shows channel 203, that no dialog went unscripted, that the port is closed, and that the watchdog did not fire. On Cancel there should be no received file, and PreWriteCheck::Run should now report one dropped channel. On "Write anyway" there should be an information dialog naming one channel not written, and the image the radio received should lack channel 203.